The ADPCM encoder's search picks codes one sample at a time and cannot see what comes next. When a quiet stretch is followed by a sudden jump, such as a square wave's first edge after near-silence, every surviving path still has a small step. The encoder then needs several samples to catch up, and the error there is large. The encoder should anticipate fast changes so the step can grow in time. The stream must still not depend on how the caller splits the samples into chunks, including where the encoder cuts segments for parallel work.

Today `AdpcmSearch::step` takes one sample and `extend` offers each live path the codes around the nearest one. For a path whose cost is well above the best, it offers only the nearest code, plus the magnitude-4 jump when the nearest is 2 or 3. Nothing knows about samples ahead. After a flat stretch every path has a small step index, so at an edge the search can only climb the step one code at a time while paying heavy error. The cheap paths kept for a rise help only by chance.

I want `step` to see a short window: the sample plus up to `kLookahead` (16) following ones. I can compute the largest change between neighbours in that window, including the change from the previous sample, which I keep in a new member `previous_`. I then look up, in a table of 17 times each step size, the highest step index for which four times that change reaches the entry. Paths at or below that index get offered the step-raising codes: every magnitude from 4 up, and from two above the nearest up. I considered simply widening the offers everywhere, but that multiplies work on flat signal. Gating on a looked-ahead change keeps the cost where it pays. `Outlook` carries the target and this bound into `extend`.

The edge case is the API. `add(samples)` used to mean "these samples, and more may follow". With lookahead, a chunk boundary would blind the search to what follows unless the caller passes it. So `add(samples, count)` searches only the first `count` samples and reads the rest as lookahead. The one-argument form means the sound ends there, and the window shrinks near the end. The segment splitter in the encoder must change too. It has to fill `kSegmentSamples + kLookahead` before launching, hand the segment its own count plus the lookahead tail, and keep the tail as the start of the next segment. At the end, `finish` launches the remaining segments, the last as a sound's end.

A test should cut a signal just before a square's first edge, around sample 2995 after 3000 samples of hiss. Searching it in two parts with lookahead must give exactly the single search's cost and stream, and `playbackError` should match the reported cost. Splitting without lookahead should cost strictly more, which shows that lookahead actually matters there.